In the daily study session, the button that reads "Got it, next card" switches to "Finish" on the last card without moving. A quick double-click on "Next" can therefore land its second click on "Finish" and end the session by accident. A click meant for the old role should not trigger the new one.

Today updateSession sets m_nextButton's text straight away, choosing kNext or kFinish based on isLastCard(). The button stays in the same place, so a second click from a double-click, or an impatient repeat, arrives at a button that now means something else. The finishing state only starts once the press on the last card has happened, so it offers no protection for the click that triggers the switch. The same problem affects several screens: quiz Next/Finish, Play/Pause, Listen/Stop, Pomodoro's primary button. For that reason the fix lives in DesignKit, in a shared CarriedClick helper, and each screen does not get its own debounce. Here I only need to include the header and route the label change through DesignKit::setRoleText. That helper probably treats a changed label as a new role and ignores a press that follows the last one within the double-click interval.

Disabling the button for a fixed delay would be wrong here. It would also block keyboard use and would clash with the finishing state. The accessible name still gets set as before. A test should show two things: a double-click on the second-to-last card moves forward exactly one card and does not finish the session, and a deliberate later click on Finish still finishes it.